The two lookup tables near the top of this file, the default colour values and the published colour names, are laid out with ragged, inconsistent column spacing. That makes it hard to read across a row or match an entry to its position when reviewing or editing. I want both tables neatly aligned in even columns, with no change to any value, its order or how it behaves.

Right now `defaults` packs its `T_AM2000_Colors::Values` entries five to a row, but the padding drifts from row to row. `clHighlightText` and `clBtnShadow` push their neighbours out of line, so columns don't stack. The `names` array has six per row, but its first three rows are padded differently, so "DisabledText" and "DisabledShadow" overrun their columns. To tell which default belongs to which slot, a reader has to count entries one by one, which invites mistakes whenever someone adds or reorders a colour.

I'll make both tables six columns wide, matching the shape `names` already suggests, and pad every column to its widest entry. Then the nth entry of each row sits at the same horizontal spot within its own table. I'm only changing whitespace and line breaks. The sequence of identifiers in `defaults` and the string literals in `names` must stay exactly the same, in the same order. Nothing else in the file or elsewhere needs to change. There's no runtime behaviour to test, so it's enough that the file compiles as before and that a careful side-by-side check confirms every entry and its position are preserved. Running the project's formatter afterwards should leave the tables untouched.